When a form that is already on screen is placed at its stored position, it does not reliably end up with its frame there. It should get the same treatment as a form placed before it is first shown: moved by its frame and kept there while the window manager frames it.

Today place() has two paths. For a visible window with a handle, it calls windowHandle()->setFramePosition(p) and returns early. That path never records placeAt_, and it never starts the poll that the Show branch of event() uses to hold the window in place while the window manager adds its frame. Only a form that is hidden or has no window handle gets move(p), placeAt_ = p and the later polling. So a visible form that is not framed yet, or is framed again, can probably drift off its stored frame position. Nothing on that path corrects it, and the shortcut leaves placeAt_ stale.

I will give both cases one path. place() always calls move(p) and sets placeAt_. The polling body moves out of event() into a private keepPlaceWhileFraming(), declared in the header. event() calls it on Show when placeAt_ is set, and place() calls it directly when the form is already visible. The removed placeTries_ = 0 probably needs to move into the new function so that each poll starts counting from zero, and I still need to check that. I also want to check what happens when a poll is already running and a second one starts. A test should place a visible form and then check that its pos() matches the stored frame position.